The C API cannot flash a state from pressure and internal energy. The internal engine already solves (P, u), but hosts have no way to ask for it. That case is a vessel filled or emptied at a held pressure. Expose the pair through the public interface with the same units as the other pressure pairs.

Today known_pair accepts codes from VORN_EOS_TP through VORN_EOS_PQ, so any pair past PQ is turned away before it reaches the flash. The engine's InputPair already has Pu = 10, with a note that it is built and tested but not yet a code in vorn.h, so only the host surface is missing. I'm adding VORN_EOS_PU as 10 in the header, right after PQ = 9. Because it is contiguous, widening the range check to end at PU is enough. I'm not switching to an explicit list of accepted codes.

In state_from, P arrives in kPa and u per kilogram, the same as the PH and PS pairs. So PU joins their case: x1 is multiplied by kilo and x2 by M to give molar SI. The header's rule for P = 0 covers every pair except (T, P), so P ≤ 0 with PU should be BAD_INPUT and needs no special handling here. The wild-inputs test loop should run its upper bound to PU, so that every combination of values for (P, u) comes back as either a flag or a state. Host tables probably still need a look for the new code.